Restoring a previous install or the Fennick renderer copies backed-up files straight over the game files one at a time. If the process dies, or the machine loses power partway through, the game folder is left half restored. Restores should behave as one step that either finishes or can be finished on the next run, without leaving mixed files behind.

Today the restore paths call copy_file_with_dirs for each backed-up file and fs::remove for new files, directly in the game folder. A crash in between leaves some files restored and others not. The restores are moving to a journaled transaction with recovery on the next run, and that needs three low-level primitives from this POSIX platform file, which today only has copy_file_metadata and remove_entry. The first is a hard link, so unchanged backup files can be staged cheaply; it reports failure instead of throwing, because the caller falls back to copying. The second is a rename that replaces its target in one step. The third is a flush that makes the staged files and journal durable before anything is committed.

On POSIX, ::link already does not follow a symlink at the existing path on Linux, and ::rename replaces atomically. For the flush I use syncfs on an fd of the folder: one call for the whole file system instead of fsyncing every file and folder. Other POSIX systems fall back to ::sync. I capture errno before ::close so the close cannot clobber it. Opening the folder with O_DIRECTORY makes a non-folder path throw through throw_errno. The Windows counterparts use CreateHardLinkW and MoveFileExW with write-through, and an empty flush. Tests should check that a hard link failing across devices or on a missing source returns false, that a rename onto an existing file replaces it, and that the flush throws on a missing folder.